When a copy or move hits several name collisions at once, the proposed free name only checks the disk. Two pairs can then be offered the same "base#N" name, because neither target exists yet. The collision dialog needs names that avoid targets other pairs of the same operation are going to create. It also needs a way to get a name's extension.

Today UniqueFileName splits the path into folder, base and extension. It then counts N from 2 and returns the first folder/base#N.ext for which AnythingNamed is false. That check is purely an lstat on disk. For a batch operation this is not enough. The collision dialog proposes names for several pairs before any file is written, so it can propose a#2.jpg twice. I'll add an optional predicate, alsoTaken, defaulted to empty, so every current caller behaves exactly as before. A candidate is rejected if it exists on disk or if the predicate claims it. I'm leaving the set of pending names with the caller instead of keeping global state here, because only the dialog knows which names the operation has reserved. I also need a public ExtractFileExt that wraps ExtensionOf. It keeps the dot and returns "" when there is no extension.

The header needs <functional>, and the dialog code still needs a look for where it supplies the claimed names. Tests should pin the mix of disk and claimed names: with a#3 on disk and a#2 and a#4 claimed, the result is a#5. A predicate that always says false must give a#2. Extension cases should cover "a.b.JPEG", "readme", a dotted folder with no extension (/x.d/readme gives ""), ".hidden", and a trailing dot.